When the directory chooser opens to pick the initial directory, the "include subdirectories" box is hidden. Its space stays empty between the folder tree and the OK/Cancel buttons. The tree should grow down into that space so the dialog has no blank gap and shows more folders.

The same dialog serves two roles. In add mode, FormShow shows chkSubdir and sets the title to "Add a Directory". When it picks the initial directory, the box is hidden but pnlDir and the tree dtDir keep the size laid out for add mode, so a strip of nothing is left above btnOK. I want the panel's height worked out when the dialog is shown. In add mode it ends a fixed margin above chkSubdir. Otherwise it ends the same margin above btnOK. The tree then fills the panel, minus its inset at top and bottom. Doing this in FormShow, rather than hard-coding two sizes, keeps it tied to where the controls actually sit.

The test for initial-directory mode should pin the tree's resulting size at 278 by 262. It should also check that the panel's bottom edge plus 11 equals btnOK's y: a 10-pixel gap, since a QRect's bottom is one less than its end. Add mode probably deserves the same check against chkSubdir.